The Modbus write form reads its comma-separated register values too loosely. Blank pieces, letters, negatives and decimals are silently skipped, so a typo can send fewer or different values than the user typed. The whole list should either go out intact or be refused. When it is refused, the user should see one warning naming the bad position. An empty text and a list over capacity should each get their own message.

Today `numberList` in this file splits on commas and trims each piece. Any piece that fails the `^[0-9]+$` match is simply skipped. It refuses only when a value exceeds `hi`, or after the loop when nothing survived or the count is over `room`. So "1,x,3" quietly becomes {1,3}. A near twin, `checkedList`, lives in the lists file, and `parseList` does the same lenient per-piece parsing. Rather than keep two strict parsers, I'll drop this one from here and its header. The single strict `numberList` belongs with the list helpers. It returns unsigned values and takes its wording (value name, too-many text, empty text) as one bundle. Per-piece parsing becomes a shared helper that `parseList` can use too. That helper returns -1 for a non-number and clamps overflow to the qint64 maximum, so huge digit strings read as too big. With this function gone, this file no longer needs QRegularExpression.

The Modbus form switches callers and passes "数据个数" range wording for both the count and the empty cases. Tests should pin down these cases:
- "1,,3", a trailing comma and a lone "," are each refused naming the position, such as "第2个…".
- Negatives, decimals and letters are refused the same way.
- An oversized number reports the value range.
- Blank text and five values into room 4 are refused.
- Each press raises exactly one warning and leaves an empty result.